Several battle source files each keep their own file-local helpers and constants in an unnamed namespace, and some of them reuse the same short names for unrelated things. For example, both the party-member and the enemy code define a `kTurnRequest`, in different forms. This breaks as soon as those files are compiled together in one translation unit, as a combined or unity build probably would do. Each file's private helpers should stay private, but they should no longer collide with a neighbour's. Game behaviour must stay exactly the same.

The battle object file keeps its private helpers in an unnamed namespace. These include the message codes kForgetEffect (46) and kSpawnEffect (51), kShowBattleText, kGravityStep, kLandingDust, kFollowDrop and kShadowLift, plus the functions AddChannel, Outside, FindAnimation and FindSprite. CBattleObject's members reach them by unqualified lookup: AddTint, DistanceXZ, Distance3d, GetSprite, OnMessage, PostFrameMessage, FrameCount, ClampToAct, HasSheets, ApplyGravity, StepFall and RenderShadow. That works only while each source file is its own translation unit.

The sibling files follow the same pattern and pick overlapping names. The player file has an enum FrameMessage with kTurnRequest = 9 and an Animations lookup. The enemy file has a constexpr int kTurnRequest = 9, a kGaugeFull, and a Passed helper. The 3D ground enemy has its own kScreenFlash and tick limits. An unnamed namespace gives internal linkage, but when several .cpp files are merged into one unit, all of those blocks become the same namespace. Duplicate definitions then clash, and kTurnRequest is defined twice, once as an enumerator and once as a variable. I want each file's helpers to have their own scope without giving up internal linkage.

I could rename every helper with a file prefix, or move shared ones such as the animation and sprite lookups into a common header. Renaming touches the same call sites and makes the names uglier. Sharing would mean deciding which near-duplicates are really the same thing, which is a larger change than this needs. Instead I will nest a named namespace inside the unnamed one in each file: battleobject here, and battleplayer, battleenemy and battlegroundenemy3d in the others. Linkage stays internal, the declarations keep their current names, and the file a name belongs to is obvious at the point of use.

Once the helpers move into the inner namespace, unqualified lookup from the member functions no longer finds them, so every use has to be written as battleobject::Name. The compiler will flag any use I miss, unless another same-named entity is visible and gets picked up silently. I need to watch for that in a merged build. ADL won't rescue any of these calls either, since FindAnimation and FindSprite take std::string and the others take built-in types. I must qualify only the file-local helpers. Names that are not file-local, such as SpawnEffect, StepFall, GetViewQuadrant and QueueShadow, stay as they are, and so do the action codes like kActIdle and kActRemoved, which come from elsewhere, probably the class or shared headers. I should still check that nothing in a header refers to these file-local names.

The same treatment has to go into the player, enemy and 3D ground enemy files so the whole group can share a unit. If other battle files use the same unnamed-namespace pattern, they probably need it too, and that still needs a look. None of the values change. AddChannel, Outside, the message codes and the gravity and shadow constants keep the same definitions, so tinting, distance checks, landing dust, follow-drop and shadow height behave as before.

For testing, the main check is that the battle files build both separately and combined into a single translation unit, with no redefinition errors. Beyond that, behaviour should match exactly. A tint added through AddTint should give the same packed colour. DistanceXZ and Distance3d should still report distance outside the radius. OnMessage should still forward only the forget and spawn effect codes. Landing should still spawn the dust effect and snap to the ground height.